When a signing write is killed part-way, whether by a crash, a kill or a power loss, the hidden temporary file it was writing stays in the Signed output folder forever. These files never turn into real output. They pile up, use disk space, and nobody knows they are there. The app should clear them out on its own when it starts. It must only delete files whose writing process has ended, so a write still running in another instance is never touched. Anything that merely looks similar, such as folders, links or other names, must stay.

Right now `create_temp_file` opens a ".partial-<pid>-<n>" file in the output directory with O_EXCL. After that it gives the file its real name through the rename helper. If the process dies between the open and the rename, nothing ever removes that hidden file. The name already carries the writer's pid, so after the fact I can tell whether the owner is still around. The updater's `made_by_running_process` does a similar check with `::kill(pid, 0)` and treats EPERM as alive. I'll lift that into a shared `platform::process_running` so both places use one definition, and have the updater call it.

The sweep has to be strict about which names it accepts. If I only check the prefix, it could delete ".partial-123-2.zip" or a file whose pid text is not a plain number. So I'll parse the rest of the name myself. It must be a run of digits, one dash, and another run of digits, with nothing after. `from_chars` then has to give a pid greater than zero. I'll also pull the prefix out into a constant and use it in `create_temp_file`, so the writer and the sweeper cannot drift apart. I'll skip anything that is not a regular file according to `symlink_status`, so links are never followed and folders are left alone. I'll use `unlink` and not `fs::remove`, which keeps the operation narrow. The iterator stays directly inside `dir` and never goes into subfolders. A directory that is missing or can't be read just ends the loop with a count of zero and no error. Pid reuse could make a dead writer's file look live. The only cost of that is the file stays until a later start, which is the harmless way to be wrong.

I'll run the sweep from `run()` on a detached thread, so startup doesn't wait on a slow folder. This brings in a catch. `signed_output_dir()` creates the directory, and I don't want a cleanup pass to create folders on a fresh install. So I'll split out `signed_output_path()`, which only computes the location. The existing function will call it and then create the directory. I'll log how many files were removed, and only when the count is nonzero.

The test should fork a child and reap it, so I have a pid that is known to be dead, and use our own pid as the live one. It needs several cases. A dead-pid file with a well-formed name is the only thing removed, and the count is exactly one. The live-pid file stays. Names with a suffix, an empty number, a non-digit number, an extra dash, or a missing leading dot all stay. A directory with a matching name stays. A file with a matching name inside a subfolder stays. A symlink with a matching name stays, and its target stays too. Running the sweep on a missing directory returns zero.